The command-line `scan` and `upgrade` commands each decide for themselves how a found camera is listed. They do their own address sorting, their own firmware lookup and model renaming, and they hand credentials to the camera control in their own way. This can drift from what the upgrade page in the GUI shows and does. The CLI should list, sort and upgrade cameras by exactly the page's rules, so that a camera's name, model, firmware, latest version and estimated minutes are the same whether the user runs the app or the command line.

Today RunScanCommand gets a vector of CameraRow from SearchCameras and sorts it with std::stable_sort on a local AddressOrder helper. That helper puts dotted IPv4 addresses in numeric order and sorts anything else after them. Each row's firmware is passed through CurrentFirmwareText. The rows themselves come from BuildCameraRow, which repeats page logic: it renames a "KX-211Rp" model to "KX-210Kp", tries V2 firmware and then V1, and treats cgiReachable as the default-login flag. The upgrade command sets credentials on CameraControl directly and works out the minutes with EstimatedUpgradeMinutes. All of this copies the GUI's behaviour, and nothing ties the copies together.

I want the CLI to drive the page's state through session.CameraView().State(), an UpgradePageState. SearchCameras stops filling a vector, so the found cameras land in the page's rows. For scan, I sort with page.SortCameraList on the ADDRESS column and then read the rows back through ListedCameras. ListedCameras becomes a thin reader over RowModel cells: key, name, model, address, current and latest firmware, user, password, and IsPasswordFixed for defaultLogin. The firmware column already holds whatever the page shows, so I use it as is and drop the StatusTexts include and the <algorithm> include. I could keep AddressOrder and sort the rows that ListedCameras returns, but then the order could differ from the page's, which is the exact drift I am removing. One open question is whether the page's address sort orders non-IPv4 hosts the way AddressOrder did, with those hosts last. I need to look at SortCameraList before I trust it.

In the upgrade command, HandOverCredentials cancels everything, ticks each selected row, types its password and presses Upgrade, and it returns the minutes. The page tests should fix the found-row texts, including the KX-211Rp rename and the V2-before-V1 lookup. They should also fix what is ticked and handed over, and the address ordering.